The IPC request envelope is read and written by its own reader in the ipc layer, with a separately exposed helper for reading the bare request value. Other records are moving to the shared JSON kit. The envelope should follow them, so there is one decoding path and one error type. Requirements: unknown keys are still ignored whatever their depth, failures still come back as "decode: " followed by a message with line and column, and the existing ready-made health and shutdown payloads stay byte-identical.

Today this header pulls in ipc/request_reader.h and exposes wire::read_request(TextIn&), which reads the request value in object or array form for the envelope reader. The envelope is parsed by hand-written wire code, separate from the other records. Those other records are now getting json_record and json_tagged declarations built on json/record.h, and keeping a second reader for the envelope means two sets of grammar rules and two error types.

I will declare RequestEnvelope the same way as the others: a constexpr json_record found through std::type_identity, listing the correlation_id field and then the request field. Declaration order is kept because it sets both the key order on write and the missing-field order on read. I will drop the wire::read_request declaration and the request_reader include. I will alias ipc::DecodeError to json::DecodeError so existing callers keep the name. EncodeError gets a display() method so both error types can be shown to the user the same way. I am choosing a declaration over a thin wrapper around the old reader because a wrapper would keep the duplication alive.

Callers of wire::read_request and the old reader files need a look, and so does IpcRequest's own JSON declaration, which must exist for the request field to work. Tests should cover three things. Encoding with id 0 must give exactly kHealthProbePayload and kShutdownPayload. Unknown keys with nested values must be skipped. A malformed frame must produce an error whose message carries the line and column.